Packing reads each matched file on the calling thread, in blocks, and checks that the file is still the version opened only after all of its bytes have been read. Medium-sized files should instead be read and deflated whole on a worker thread. A run must still refuse a file that is resized or replaced between matching and reading, or rewritten while it is read, with "file changed while being packed". When several files fail, the first failure in file order must be the one reported, because a later file's open error must not hide an earlier file's real problem.

Today AppendStreams opens each recorded file through OpenSource. OpenSource notes a change or an open error itself and returns LIMIT or OPEN. The loop then calls PackFile with the bare descriptor, runs CheckUnchanged on the version, and closes the descriptor itself. All of this works only because PackFile has read every byte before it returns. Once the packer can hand a whole file to a worker, the bytes may still be unread when PackFile returns. A version check here would then come too early, and closing the descriptor would pull it out from under the worker. So the packer has to take the whole OpenedFile, identity and version included. It checks the version itself once the stream is written, and it closes the file. CheckUnchanged and the close in this loop go away.

Ordering is the second problem. OpenSource notes its failure at once. With jobs in flight, an earlier file might fail on a worker, and that failure is only learned later. The run would then report the later file's open error first, which misleads the user. So I make OpenSource silent: it hands back the errno through an out parameter and only returns OK, LIMIT or OPEN. When an open fails, the caller first asks the packer to settle, which writes every job in flight. If an earlier file failed, that result is returned and the later note is never written. Only otherwise does the caller note the path, with the shared CHANGED_WHILE_PACKED text for LIMIT or NoteFileError with the saved errno for OPEN. The text moves from this file's local constant to the packer's header so that both sides write the same note. I keep OpenSource's own check on NOT_REGULAR and identity mismatch, and it still closes the descriptor when the file opened but is not the one matched. A mismatched file must never reach the packer.

Edge cases: a file swapped by rename before opening is caught by the identity check here. A file truncated or grown before a worker reads it has the right identity but the wrong size, so the packer must report LIMIT for it. Either way the reported path must be the changed file, even while a larger earlier file is still being deflated.

The tests should pin exactly this down. One large file, o/a, just over the whole-file limit, is read in blocks while a second file, o/b, is changed: just over one block, o/b is grown by a byte or cut to one block, or, three bytes long, it is replaced by rename. Each case must end CHANGED with "o/b: file changed". The existing same-size rewrite of big.bin must still be caught.